Every map frame allocates a fresh image buffer, even when it redraws a picture of the same size. That memory churn costs time on each frame. A frame should draw into an earlier frame's memory when nothing else still holds it. Pictures a caller keeps must never change, and every frame's pixels must stay exactly as before.

Right now ComposeMap builds a new Canvas of width by height with Start::Undrawn, so every frame gets a new RGB32 image, and the background box then covers every pixel. The OrbitCache is already handed from one picture to the next by its owner (the window, a benchmark, the fuzzer), so it is the natural place to keep recent picture buffers. I keep two of them in an array, newest last. KeepPicture shares the finished image and shifts the older one out. TakePictureBuffer returns a kept image of the requested size only if isDetached() holds, meaning the cache is its only holder, and exchanges a null image into its slot. That detached check is what protects pictures a caller still holds. Qt's implicit sharing would copy on write anyway, but that copy is exactly the allocation I want to avoid, and the check skips it. Two slots are needed because the screen probably still holds the last picture while the next one is drawn.

Canvas needs a constructor that takes a buffer and reuses it only if its size matches, its format is RGB32 and it is detached, and otherwise allocates a new image. When the size changes, kept buffers simply fail the match and get replaced. The floor benchmark should also reuse its image, so the comparison stays fair. A test should check these things. A held picture keeps its pixels. A second frame does not draw on the first frame's memory while the first is still held. A frame that is let go lends its memory onward. A picture drawn on reused memory equals a fresh Compose. A new width still gives the same picture as a fresh Compose.